The hidraw test bridge only lets tests see the frame's own behaviour. Real hosts do more than that. A signal can interrupt a write or a wait on the node. The touch screen shares the frame's USB interface and hands its input reports to every reader. Tests may also need to add other hidraw devices, such as a keyboard, next to the frame. Today none of this can be simulated safely, so the transport's handling of EINTR, of foreign reports and of opening a named node goes untested. The bridge should be able to stage all three.

Right now the bridge serves writes through onWrite and report waits through onIoctl on kHidrawBridgeWait. Both act only on what the simulated frame does. testbed() hands out the raw UMockdevTestbed pointer with no locking. The bridge itself changes the testbed, for example when its mirror thread re-adds the frame after an unplug. A test that adds a keyboard device through that bare pointer would race the mirror.

For signals I want a counter, interrupts, that the test sets through interruptNextCalls. Each write or wait checks it first, decrements it, and completes with -1 and EINTR before anything happens, which matches what a signal does to the real call. The decrement is a compare-exchange loop, so it never drops below zero even if two callbacks race. A plain fetch_sub could go negative. The preload's poll wrapper also needs changing: when the wait ioctl fails with EINTR, poll has to return -1 with errno still EINTR. Otherwise it falls into the ENODEV or saved-errno path and the transport never sees the interruption.

For foreign reports I keep a deque of injected reports under clientMutex, filled by injectInputReport. When a client waits and has no pending report, it takes the front of the deque, so the injected report is read before the frame's next one. This only runs when a wait is served and the client has no report of its own yet, which keeps the order simple. Injected reports are shared across clients, not copied to each reader, which is good enough for one-reader tests.

For the testbed I replace testbed() with withTestbed, which runs a callback while holding bedMutex. Tests then add or remove sibling devices while the mirror is kept out; the mirror probably needs to take that same mutex. Callers of testbed() have to move to withTestbed. Tests should pin down a few things. An interrupted write still sends the command exactly once. Two interrupted waits still read the reply within the original timeout. Three interruptions with nothing coming end as TimedOut. A fixed-path transport refuses a keyboard node and a missing node, opens /dev/hidraw0, and opens it again after an unplug and replug.